The connector's file-transfer engine and the reference-data synchronization report their failures as scattered literals, or not consistently at all. A caller cannot rely on a stable number and message for "cannot send a notification message", "no ISA segment", "invalid segment separator", a failed FTP read or send, a refused or malformed synchronization reply, and so on. Saving a received body under a name from the server also needs a proper refusal: a bad name should be reported as error 52, "Bad file name or number". These numbers and messages should be the ones users already know, and they should be defined in one place.

The shared error table holds the standard runtime errors, 6, 9, 11, 13, 53, 58, 61 and so on. It also holds the component errors built with ComponentError for the settings download (107, 108, 110) and for the document settings file, whose 102 is 0x80040066. It has no entries for the file-transfer engine (CFileTransfer) or for CSyncData. It also has no 52, and the envelope's SaveBody needs 52 when it refuses a name such as "..", an absolute path, a name with a separator or a NUL byte, or a planted link. So I add 52 beside 53 in the runtime block and give each component its own commented block.

For the transfer engine I keep the numbers and wording the connector has always produced, even where they collide or look wrong. Several conditions share 101 and 105, and "Separtor" is misspelled. Callers and people reading logs match on those values, so correcting them would be a behavioural change, not a cleanup. I note the spellings in comments so nobody "fixes" them later. The failed file-part post is an odd case: its message is whatever the post reported, so the constant carries an empty text and the real text is supplied where it is raised. The formatted-body post has a fixed text, "Error Connecting to Server!". Receiving files is not available in this build, and I give that case its own number, 111, rather than reuse one.

Synchronization gets the same treatment, with "Syncrhonization" kept as it is. The one exception is a refused request. By the pattern it would be 102, but that is already 0x80040066, the document settings failure. A caller telling the two apart by number could not do it, so the refusal gets 112. Reusing 102 would be more faithful but would make two unrelated failures look the same. Its overlap at 100, 101 and 103 with the transfer engine is the existing shared range for component errors, and I leave it alone.

The code that throws these, in the transfer engine, in CSyncData and in SaveBody, still has to use the constants instead of literals. I need to check each of those call sites. Tests should pin each number and text where it matters most. SaveBody must throw number 52 for every rejected name and leave the folder empty. A planted symlink must not be followed. A plain name that contains dots, such as "..997.TXT", must still be written.